A skin can ship a PNG of any size, and the loader decodes it. An 8192 × 8192 button strip costs about half a gigabyte and pushes the close button off the window. Many large backgrounds together can also exhaust memory. Skin pictures should be bounded in two ways. Each one should be limited to what its role (button strip, slider, list piece, panel bar, background) can use. All of a skin's pictures together should also stay under a total. Anything too large should be refused before decoding, with an error that names the file. The window must stay usable.

Right now loadSkinImage takes only a path. It accepts PNG alone, lays transparent pixels over black, and otherwise decodes whatever the header describes. Every caller goes through it without any size check: the button strips in loadButtonImages, the playlist icons and ratings in loadPlaylistLook, the cached pieces in skinPiece, and the panel bar pieces in loadPanelButtonBars. A hostile or careless skin can therefore make us allocate an enormous bitmap. An oversized strip also probably breaks the layout that positions buttons from the strip size. The fix has to act on the header's width and height, because by the time the decode finishes the memory is already spent. The PNG loader already takes a size check that inspects the header dimensions before decoding, so I want to pass a check into it.

Each file's limit should come from its role, decided by file name. A button strip is four frames of its button's size. A slider piece is as large as its slider, a playlist rating or icon is as large as its row piece, and a panel bar piece is as high as kPanelBarHeight. Each of these may be up to kSkinPieceScale (4) times its nominal size so that skins can supply high-DPI art. Anything not recognised is a background, capped at kMaxSkinBackgroundSide (4096) per side. I considered a single global side cap instead. It would still allow a 4096-wide seek-bar image, and it wouldn't stop a strip large enough to knock the close button out of the window. Per-role limits keep the layout sane.

Per-file limits alone don't bound the total, so I'm adding SkinBudget: a limit (kMaxSkinPixels, which is two largest backgrounds) plus a map from path to pixel count. Keying by path means a file loaded again counts once, not twice. A refused file must not be charged. An overload of loadSkinImage takes the budget, and every caller that loads into the skin passes skin.budget. The budget resets wherever pieces are cleared, in createSkinTables and reloadSkin, so applying another skin starts from zero. Error messages need the full path plus "too large" for the per-role refusal and "together" for the budget refusal.

Tests should cover several cases. At the boundaries: bset2 at exactly nominal and exactly 4× is taken, one pixel wider is refused, and bg3 is taken at 4096 and refused at 4097. On the height axis, a panel piece one pixel over 4× the bar height is refused. A budget of three 30×30 images should take three files, re-load one without double counting, land exactly on the limit, and refuse a fourth with the total unchanged. At the window level, an oversized bset0 and a third huge background should each report one error naming the file while the close button stays inside the form.